Textures are now read instead of skipped, and the reader has to stay robust against absurd declared sizes. A PixelTexture or Texture2 image can declare huge dimensions, such as 100000 x 100000, or a bad component count while supplying only a few pixel values. Such images should be refused with a clear log note, not used to size buffers.

Until now, Appearance's texture and textureTransform fields were skipped, so image payloads never reached the reader. With texture fields now read, the width × height × components header of a PixelTexture (VRML 2.0) or Texture2 image (VRML 1.0) comes straight from the file. A file that declares 100000 x 100000 x 4 but gives only two values should not make the reader reserve space for it. The existing AbsurdDeclaredSizes test already guards other declared counts by reading, writing and rereading. Images belong beside those cases, not in a separate test.

I'll add a scoped case with two inputs. The first is a 2.0 PixelTexture declaring 100000 x 100000 x 4 with two values. The second is a 1.0 Texture2 with a component count of 5, outside the range of 1 to 4. Each must leave "image size W x H x C refused" in the log. The read must finish and the rest of the scene, the Box or Cube, must still load. The image reading code still needs a look to emit exactly that message.